When the server gives no answer about a URL's file type, the scope check treats that unknown type as a type the user excluded, and drops the link as filtered. Such links may well be pages. They should not be refused for file type. The other scope rules, such as staying on the same server, must still apply.

Today ScopeTest refuses with kReasonFileFilter any node whose fileType is not kGroupHtml and does not match settings_.fileTypes. A node whose type the server never answered for carries a marker value. That value fails the mask test, so the node is filtered as though the user had excluded its type. I'll exempt kTypeUnanswered from the file-filter check, the same way kGroupHtml is already exempt. I won't fold it into the mask, since it is not a group the user chooses.

AnywhereRule also needs a look. An unanswered type could be a page, so it should return false like kGroupImage and 0. It must not fall into the default branch, because then nonHtmlAnywhere would pull it in from anywhere.

The test should use only kGroupHtml with nonHtmlAnywhere on. It should check that an unanswered node on the same server is accepted (0), and that one on another server still gets kReasonOtherServer.